Marking a question's importance is slow once the importance file grows large. Each mark or adjustment reads the whole file, checks it byte by byte, and parses every line to find the question. A rewrite then reads and searches the same file a second time. The result should be the same with much less work per keypress. Hand-edited numbers must still be recognised: a sign, leading zeros, or a number that merely contains the question's digits. Lines that are not changed must keep their exact bytes.

Today `isPlainFile` walks every byte and, for each one, compares it against CR and LF and then calls `isPlain` and compares it against vertical tab and form feed in a chain of branches. `findPlainLine` then starts at `from`, finds each line end with `memchr`, and runs `plainPair` on every line until one parses to the question's number. `AdjustImportance` and `SetImportance` first call `markedLevel`, which reads the file and does both scans. If the level changes, `rewrite` calls `writeChanged`, which reads the file again from the scratch path and runs `isPlainFile` and `findPlainLine` a second time. For a big file that is two full reads, two full validations, and two line-by-line parses per mark.

For the validation I plan a 256-entry table of byte kinds. Kind 1 is an allowed plain byte, 2 is CR, 3 is LF, and 0 is anything else, including vertical tab and form feed. I build it once from `isPlain` so the rule stays defined in one place, and the loop becomes a single lookup and a switch. The lf-only and CRLF pairing checks stay exactly as they are. The pointer has to become `const uchar *` so that bytes above 0x7F index the table correctly.

For the search, any line that holds the question must contain the decimal digits of its absolute value, whatever sign or leading zeros were written. So I search for those digits with `QByteArray::indexOf` and parse only the lines where they occur. From a hit I step back to the line start, but never past `from`, which is a line start. I find the line end with `memchr` from the hit, parse that line with `plainPair` as before, and on a miss resume searching at the next line. Hits in the wrong place are rejected by the parse and the search moves on. That covers the digits appearing as the level, inside 77 or 701, in `+0007`, or in `-7`, which parses to a different number. Question 0 searches for "0", which simply gives more candidates. A hit on the last line without a line end sets `next` to `n` and stops. Building this digit search into the line loop would not help, because that loop still visits every line.

To avoid the second read, `markedLevel` can hand its bytes and the line it found to the rewrite, but only when the file was plain. `writeChanged` then takes the bytes by move and skips both `isPlainFile` and `findPlainLine`. Non-plain files keep the old path. Reusing the bytes assumes that what `writeChanged` reads from the scratch file is the same content `markedLevel` read from the importance file. That is probably true, since the scratch file appears to be the importance file set aside. I still need to check what `rewrite` does between `recoverScratch` and the write, to be sure nothing can change the contents in between.

The extra parameter has to be passed through `rewrite` and `writeChanged`. Both public entry points create the holder locally, so nothing outside this file changes. Because the bytes are moved out, the holder is good for one use, which matches how it is used.

Tests should pin the new search against false candidates. One case has 7 as a level and inside 77 and 701 before the real line. Another checks that no number is formed across a line end. Others check that `+0007` is found for 7 while `1 70` is not, and that `-7` is not 7. For rewrites, there should be a case where the digits appear earlier in a level and in 77 before the real line. Another case has two signed or zero-padded lines for the same question, where setting the level to 0 must remove both. All of this runs on CRLF files, so that untouched lines keep their bytes.